Changing a method invocation statement while none of its calls is under way still goes through the performer's "statement will change" step. Each setter hands it the running-call pointer even when that pointer is empty, which happens whenever the statement is idle. Setting the method, the invocation object, the parent function parameters, the arguments array or a single argument should be a plain field update when nothing is running. Editing an idle statement is the common case, so it should not depend on the performer coping with an empty call.

Every mutating entry point on VXMethodInvocation calls VXMethodInvocationPerformer::statementWillChange(runningCall_) before touching a field. That covers setMethod, initWithInvocationObject, setInvocationObject, setEvaluatedParentFunctionInvocationParameters, setArgumentsArray and setArgumentObject. runningCall_ points at the innermost call of this statement under way, if there is one. So when the statement is idle, the performer is handed an empty pointer. The purpose of that hook is to let calls under way take copies of the fields before they change. With no call there is nothing to copy, and the performer probably either expects a real call or does needless work on an empty one. I have not confirmed how it handles an empty pointer; that needs a look.

I could put the empty-pointer check inside statementWillChange itself, but the condition belongs to the statement's own state. The same six call sites would each need the same guard. So I'll add a private helper, willChange(), that checks runningCall_ and only then notifies the performer. All six call sites then use it, and a future setter only has to call one helper. I'll declare it in the header next to the friend declaration, with a short comment on why it exists. Call order stays the same: in each setter the notification still comes before the field is modified. In setMethod the fatalError check for a missing method still comes first.

A test should edit an idle statement through each setter and check that nothing breaks. It should also check that a statement running inside its own recursive call still gets notified, so that calls under way keep the values they had before the change.